When a caller asks to read a large reply body itself, such as the whole chat history, the session handler still gathers every byte of it on the main thread and hands over one big buffer only when the transfer ends. The main thread briefly holds the entire body, and the caller cannot start work until the end. I want such a caller to get the body in order, piece by piece as Qt delivers it, with the handler keeping none of it. Afterwards the caller should learn once whether the reply ended with an HTTP status or failed.

Today, when `rawBodyCompletion` is set, `takeAvailable` appends each chunk to `m_responseData` and checks the growing size against `m_responseByteLimit`. `didComplete` then passes the whole buffer to `deliverRaw`, or a 500 with no body for an oversized body, a non-HTTP outcome or a missing status. So "read it yourself, away from the main thread" still means the main thread buffers everything first. That is the cost I want to remove.

I'm replacing the single callback with a reader that has a `piece` and an `end` function. In `takeAvailable`, when `piece` is set, I hand over `reply.readAll()` right away and keep nothing. Because nothing accumulates, `m_responseData.size()` no longer measures the body, so I track the bytes in a new `m_bodyBytes` counter and compare that against the limit. Returning false still sends the reply down the existing oversize path, so `didComplete` sees `m_bodyTooLarge`. `deliverEnd` then carries only an optional status: none for a failure instead of a made-up 500. That lets the reader tell a real server 500 apart from a broken transfer. `end` stays queued, and pieces are handed out synchronously as data arrives, so `end` always comes after the last piece. I clear `bodyReader` before calling `end` so the handler can be deleted cleanly. Local failures still go to `completion`.

The tricky edge case is that pieces may already have gone out before a failure or overflow. The reader must treat them as no body, which the header comment needs to say. The request wrapper's signatures and the chat-list consumer also have to switch to this streaming shape. Tests should check that pieces arrive in order with nothing retained, that `end` comes after the last piece, that an oversized or broken reply ends with no status, and that local failures still reach `completion`.